The rules for which generator setting a change from a field's inline generator touches live only inside the entry details coordinator. There they are written as inline closures, one per setting: length, count, numbers, symbols and separator. The add-entry screen now needs to offer the same generator from its field menus. Copying these rules there would let the two screens drift apart. The wanted outcome is one shared place that answers, for a given generator and field, whether a change applies and what it changes. Both screens should behave identically, and today's entry details behaviour should stay exactly as it is.

Today each `didUpdateGenerator…` method in `EntryDetailsCoordinator` passes `updateGenerator` a lambda that edits a `Shared::PasswordGenerator` in place and returns whether anything changed. Length, numbers and symbols share one rule. They apply only when the field is not a PIN field and the kind is random or pronounceable, and they edit whichever characters block matches the kind. Count has its own rule: a PIN field or a PIN kind sets `pin.length`, the words kind sets `words.count`, and anything else returns false. Separator applies only to a non-PIN field under the words kind. The third argument to `updateGenerator` is true only for count, probably because count is the one setting that also reaches the PIN generator.

The need comes from the add-entry screen. Its field menus are being reworked to route chosen actions through a common perform path and to pull in the password generator screen, so it will have to apply these same edits. The rules are really facts about the generator settings, not about the coordinator. Keeping them in lambdas means the second screen either copies them or reaches into the coordinator.

The other obvious option is a free helper in the coordinator's file. That doesn't help another screen, though. Member functions on `PasswordGenerator` do: `changeLength`, `changeCount`, `changeIncludesNumbers`, `changeIncludesSymbols` and `changeSeparator`, each taking the value and `isPINField` and returning whether it changed anything. The repeated "which characters block" test in length, numbers and symbols becomes one file-local helper that returns a pointer to `random` or `pronounceable`, or null. Each setter then assigns through that pointer and returns whether it was non-null. In the coordinator every lambda shrinks to a one-line forward. The `updateGenerator` calls keep their menu source and their true/false flag exactly as before, so the coordinator's behaviour does not move.

The edge cases to preserve exactly are these. Count on a PIN field must still write `pin.length` even when the chosen kind is, say, random. Length on a PIN field must still return false. Pronounceable must edit its own block rather than the random one, and only random maps to the random block. Words must accept count and separator and reject length, numbers and symbols. The header comment should state the contract: false means nothing changed. It also needs a declaration for each new method. The add-entry code then needs the generator screen headers it will use, which still need a look once that screen is wired.

Tests should pin each setter across the kinds and the PIN flag. They should check the return value and that only the intended field moved, with the rest of the struct compared by the defaulted `operator==`. On the add-entry side, a test should confirm that only the category, username and password rows have menus, and that choosing from a row's context menu acts as expected.